When the site login fails, the user gets no sign of it. Pressing "リスト取得" or "一括ダウンロード" with a wrong password, an unreachable login server or an untrusted certificate just carries on without a cookie. No message appears and no dialog box either. The status line should say "ログインできませんでした：" followed by the reason: a connection failure, an untrusted certificate, an unknown host, or a reply without a login cookie. Each later press should try the login again, and a login that succeeds should clear the message.

Today InfoDownloadSocket3_Soce only hands the reply to MP_SetCookie. Nothing looks at whether a login cookie came back. InfoDownloadSocket3 has only its Soce signal wired in createChildren, so a failed request ends without a word. A wrong password is even less visible: the request succeeds, but the reply carries no "userl=" cookie.

I want the reason on Label7 rather than in a message box. Each press of the buttons retries anyway, and a box would interrupt the user every time. After MP_SetCookie I check Pref->NarouCookie with the existing isLoginCookie. If it is not a login cookie, I write the missing-cookie message with the ID and password hint. If it is one, I clear Label7, but only when the label currently starts with the login-failed prefix, so other status text stays untouched. A failed fetch may also deliver what it had through Soce before its DownloadError, so DownloadError has to run second and overwrite the text with the real reason.

For DownloadError I connect a new handler with the signal's full signature in the window header. For SocketFailure codes I read InfoDownloadSocket3->SocketError and map the SSL handshake and host-not-found errors to their own texts, with a generic "can't connect" for everything else. Other codes go through TransferProgress::errorMessage with the status text, and I fall back to "エラー" plus the number if that returns empty.

The test should cover a refused port, a TLS server with an untrusted certificate, and a wrong password. It should press both buttons and check the exact Label7 text each time. It should also check that no dialog was shown, that the cookie stays empty, and that the login was tried twice. Finally it should set the right password and confirm the label clears.